Two places that parse server replies each inflate zlib bodies by calling zlib directly with their own buffers and size checks: the code-table reply parser and the trade-frame helper. That duplicates subtle bounds logic and spreads the zlib dependency. I want a single bounded inflate in the crypto module that both places use. A compressed body must never produce more than the caller's limit, and existing accept/reject behaviour must stay as it is.

Right now `inflateRecords` allocates exactly `size` bytes and lets zlib's `uncompress` fail if the stream needs more. It then trims to whatever was produced, so shorter output is accepted. `inflateExactly` in the trade code uses a spare byte to tell "too much" from "fits" and then demands `produced == expected`. The crypto module already wraps zlib for `crc32`. So I'll put a shared `uncompress(bytes, length, limit)` there. It uses the spare-byte trick, rejects anything over `limit`, and returns `base::Data`. It also refuses a `length` above `ULONG_MAX` or a `limit` at or above it, so the narrowing casts and the `limit + 1` cannot wrap.

The code-list parser then holds an `optional<base::Data>` and points `records` at `inflated->span()`. That stays valid because `inflated` lives for the rest of the function. Shorter-than-`size` output is still accepted, as before. `inflateExactly` keeps its exact-length check on top of the helper. Both files drop their direct zlib include. The test should cover several cases: output exactly at the limit round-trips, a larger limit yields the true length, a limit one byte short fails, a truncated stream fails, and non-zlib input fails.